The rollover's messages are vague in several spots. A new-year folder that is in the way says only "not a folder", whether it is a plain file or a symbolic link. A log that is not a regular file gets the same words even when it is a symlink. When another program holds a closing archive, the dry run and the real run judge it differently. And when every company is passed over, the run still goes on and ends "with errors" instead of refusing up front. The plan should name what is in the way, say the same thing in both runs, and stop early with every reason listed when nothing can be reopened.

Today `read_new_year_folder` marks a company `NewYearState::InTheWay` when the new-year path exists but is not a directory, and that is all it records. The reason then reads "is not a folder" and the Italian pass-over line reads "NON È UNA CARTELLA". That leaves the user guessing whether a stray file or a symbolic link is in the way. I will record a short detail on the company at the point where the state is set: "a symbolic link" when `stdfs::is_symlink(folder)` holds, and "a file" otherwise. Both the reason and the pass-over line will print it. The reason will also say that riapri never copies into such a path, so the user knows it is left untouched on purpose.

`workplace_problem` has the same gap for the log. It uses `symlink_status`, so a symlinked log already counts as not regular, but the text says only "is not a regular file: the run cannot append to it". I will say "is a symbolic link" when that is the case, and otherwise keep "is not a regular file". The tail becomes "the run never writes through it", which is closer to why we refuse: the run could write there, but won't.

The closing-archive check in `plan_rollover` is the part that needs care. Right now `look` is true when nobody holds the archive or when `options.snapshot` is off. So a held archive is opened read-only in one mode and skipped in the other. The old comment calls the skipping side the dry run, so the dry run and the run probably disagree about the same company. I considered keeping the read-only look in both modes, but reading an archive that someone else is writing can give an uncommitted view. The run's real read happens as it copies the archive, in one committed state. So I will skip a held archive in both modes, record `not_counted` with the holder, and call `closing_archive_problem` with the plain `mode` only when there is no holder. The `&& closing_holder.empty()` on the counting call becomes redundant inside that branch.

Next, a plan where every company is passed over. `open_new_year` currently notices `reopened.count() == 0` after the plan, writes a report and returns `DoneWithErrors`. That is late, and it is a poor outcome for "nothing could be done". I will add a `StopKind::NothingToReopen` stop in the planner. It fires when `plan.found.count() > 0` and `plan.reopened().count() == 0`, and its text is "no company can be reopened" followed by each company's number and reason, separated by semicolons. The guard on `found` matters: with no companies at all, the existing `NoCompany` stop should speak, not this one. Since this stops the run before anything changes, the early return in `open_new_year` goes away. I should check that the stop is handled the same way as the others, both in the dry-run output and in the real run.

Because a closing archive that `closing_archive_problem` rejects now passes its company over at plan time, the bad-input tests change. A non-SQLite, truncated or empty closing archive, a missing AZIENDE, CAUSALI or CONTATORI table, and a null company name or key should now give the "non riaperta: l'archivio dell'esercizio 2023 non è utilizzabile (" line with one error, instead of the general error or the initialisation error.

The tests should pin down several things. A file and a symlink at the new-year path each give their own detail in the reason and in the Italian line. A symlinked log gives the symlink wording. A held closing archive gives the same plan in both modes, with its counts left unread. When every found company is passed over, the stop text starts "no company can be reopened: company 1 " and nothing is copied.